When a tile's release-notes page arrives late, it can reopen an overlay the user already closed, or replace the notes of a different tile the user is now reading. A late page should appear only if the overlay still shows the request that asked for it.

Today `load_release_notes` takes only the page URL, the title, the client and the `ReleaseNotesEvents` sink. Nothing ties a result to the request that started it, so whatever page finishes last probably lands in the overlay. I plan to give each request a number. `on_loading` already hands back a `std::uint64_t`, and `on_loaded` takes that `request` back, so the window can drop results for anything other than what it currently shows. The task then needs the number passed in, which means `load_release_notes` gets an extra argument.

I prefer this to cancelling the task when the overlay closes. Pages from silent peers can hang, and cancelling would not cover a second tile being opened while the first is still loading. Matching on the title is also not enough, because the same tile can be reopened. Every caller has to pass the number. In the silent-peers test any value works, such as 1, since that test only checks that every request finishes with its outcome. A window test should pin down three cases: a late page does not reopen a closed overlay, a late page does not replace another tile's notes, and the request currently shown still gets its page.